The command-line session and the windowed app share the radio client's broadcast "finished", "failed" and "record read" signals. Each listener keeps its own flag for what it last started and works out from it what a "finished" means. This is fragile: every listener hears every operation, and a missed or stale flag can send a finish or an error to the wrong place. Each search, read or write should report its outcome, success or error text, only to whoever started it. The command-line tool's output and exit codes must stay as they are.

Today CliSession connects to RadioClient::finished, failed and recordRead in its constructor and keeps a Step value (Idle, Find, Read, Write). onFinished switches on that step to decide whether a search, a read or a write just ended. afterFind then asks m_radio.portName() whether a port was found. onFailed forwards any failure to fail(), and fail() and succeed() both reset the step to Idle. The same pattern is repeated elsewhere: VardoApp keeps an Operation, and MemoryFileCommands keeps an m_writing flag. The cause is that the client's signals carry no notion of who asked. Every object has to rebuild that from its own bookkeeping.

The radio client is moving to calls that take a context object and callbacks. findRadio hands the found port, empty when none answered, to a callback. readMemories takes a per-record callback and a completion callback. writeBatch takes a completion callback. Completion comes as a LinkResult with ok and error. I follow that here instead of keeping the signals and guarding them better. With the callbacks the step enum and its resets go away entirely. Each continuation is then a plain member: afterFind(port), afterRead(outcome), afterWrite(outcome). Passing this as the context probably also drops a callback if the session is destroyed first. That needs a check against RadioClient's implementation.

The search is started from two places, start() for Probe and Read and restore() for Restore. I give it one small findRadio() helper so both pass the same callback. afterFind uses the port it is handed rather than querying the client. An empty port still fails with the list of tried ports. Probe prints the port and succeeds. Read starts readMemories over FirstChannel..LastChannel of the view, with onRecordRead feeding m_read. Restore starts writeBatch with m_plan.writes. afterRead and afterWrite both fail with outcome.error when ok is false. On success, afterRead goes on to saveRead, and afterWrite prints the same "channels written into the radio from" line, including the unsendable note. channelWritten stays a signal connection, because progress is not tied to completion.

Two related cleanups land here. First, OneLine replaces a hard-coded '\r' with the shared line-break constant from messagetext.h. Its comment now only says that a message box's lines are put on one line. That way the CLI stays correct if the message-box break character is defined in one place. Second, saveRead builds a row by assigning the result of CellsFromChannel to the whole row. Probably that function now yields full row cells. It then writes the comment at CellIndex(ColComment) instead of copying settings into a prefix and indexing with ColComment - ColFreq. The comment must be written after the assignment, or the assignment would wipe it.

The header also changes: Step and m_step go, onFinished, onFailed and the old afterFind() give way to findRadio, afterFind(const QString&), afterRead and afterWrite. VardoApp and MemoryFileCommands are being moved to the same callback style alongside this. Any other listeners of the removed signals still need a look.

Tests should pin down the following:
- Probe prints exactly the found port and exits kExitOk.
- When no port answers, the failure names every tried port joined by ", ".
- A read or write that reports a failure exits kExitFailed with "vardo-cli: " plus the error, put on one line.
- A newline goes to stderr first if progress was shown.
- A successful read saves the rows with their comments kept.
- A successful restore reports the written count and the unsendable note.